The transfer engine's coroutines rely on C++ coroutine constructs that are risky across compilers. They put co_await inside while and if conditions and inside larger expressions. They also pass lambdas that are themselves coroutines with captures, and such a lambda's captures live only as long as the closure object. I want the upload, accept, reject, fingerprint and download/decrypt paths rewritten so that every suspension point is plain and every coroutine's state lives in its own frame. Behaviour must stay exactly as it is today. This matters because these paths move user files, and a miscompiled or dangling coroutine there fails silently or crashes.

Today sendFile drives its upload loop with `while (auto message = co_await messagePort->next())`, and downloadAndDecrypt does the same with `stream->next()`. acceptTransfer and loadOwnFingerprint put `co_await hasIdentity(...)` directly in an if condition. acceptTransfer also nests `co_await registerIdentity(...)` inside a member access, and loadOwnFingerprint nests `co_await getPublicKey(...)` inside a call to receiverFingerprint. Several calls, such as uploadChunk, acceptTransferRequest, rejectTransferRequest and decryptFile, are awaited as bare expression statements, so their results are dropped.

The most concrete hazard is the accept dialog callback. acceptTransfer hands showAcceptTransferDialog a lambda that is itself a coroutine and captures this, transferId and keyFile. A capturing coroutine lambda does not copy its captures into the coroutine frame. The frame refers back to the closure object, so the captures stay valid only while the closure lives. Whoever holds the AcceptAction, probably a std::function-like wrapper, could move it or destroy it while confirmAcceptance is still suspended. The fix is a plain lambda that just returns `confirmAcceptance(transferId, keyFile)`. Because confirmAcceptance takes its QStrings by value, they are copied into its own frame and the closure can safely go away. I will wrap that lambda explicitly in AcceptAction, bind the returned task to a local, and then `co_await std::move(dialog)`, so it is obvious which object owns what. The test helper immediateAcceptDialog has the same shape, so its coroutine body moves into a free function, runAcceptAction, which takes the action and the outcomes pointer as parameters, and the returned lambda only forwards to it.

For the conditions, I could keep the while form and hope every toolchain gets co_await in a condition declaration right. I prefer the pattern `for (;;) { auto x = co_await ...; if (!x) break; ... }`. It keeps the awaited optional as an ordinary named local with a clear lifetime across the loop body, and it reads the same in every compiler. The if conditions become a named `const bool registered` that I test afterwards. The nested awaits become named locals (identity, key) before they are used. The dropped results are bound to named constants of their real types and then cast to void. That keeps the awaited value's type explicit, and probably quiets any nodiscard or unused-result diagnostics on those tasks. I should check the return types I name, QJsonObject, Identity and DecryptedFile, against the real declarations.

The same loop rewrite applies elsewhere: WorkerThread::finished drains m_done with an empty while body, and the MessagePort test reader loops the same way. Keeping the style uniform avoids a mixed codebase. In the ChallengeCells test, an EXPECT macro under an unbraced if gets braces, which probably avoids an ambiguous-else warning from the macro's expansion.

Edge cases are mostly about keeping the semantics identical. In sendFile, piece is moved into uploadChunk, but length is read before the move, so bytesSent is still correct. The break on an empty optional must end the loop exactly where the old condition did. outcome.error must still be rethrown before MarkAccepted is sent. confirmAcceptance must still invalidate pendingTransfers and receivedTransfers after the request finishes. No control flow beyond the suspension points should move.

The existing tests should pin this down. The MessagePort test checks that the reader resumes on its own thread and sees messages in order, which covers the new loop form. The accept tests built on immediateAcceptDialog should show that a thrown error in the action is recorded in outcomes and rethrown. Ideally one test destroys the AcceptAction before the awaited confirmation resumes, to prove confirmAcceptance no longer depends on the closure staying alive.